Test fixtures such as PageMenusFlow and WiringFlow each contain their own copy of the startup boilerplate. Every fixture copies the install data into a temp folder, rewrites the third field of SETTING/SetFile.dat to force start mode 2, builds Form1Devices with fake players, voices and recorders, fixes the date at 2026-03-10, and loads the form. These copies drift apart in small ways, and each new fixture adds another one. I want that setup to come from one shared place. Each test should only state what is particular to it, mostly the names given to the fake devices.

Today PageMenusFlow's constructor copies the install data tree into m_folder. It then loads SetFile.dat with RichText, splits it on '/', and sets field 2 to "2" when there are more than three fields before saving it back. start() clears m_players and builds a Form1Devices by hand. The player factory names players "p0", "p1" and so on, sets mediaDuration to 3600000 and records each one in m_players. The voice factory names voices "zh" or "en". The capture factory returns a recorder named "mci" the first time and "capture" after that. Last, it constructs Form1, sets today to 2026-03-10 and calls load(). WiringFlow does almost the same thing, but it has a fixed four-name rotation for players and an unnamed recorder.

The only real difference between fixtures is the naming, so that is what I keep in the test. I pull the folder setup into fillFromInstallData and setStartMode, both in testenv. I describe names with a FakeDeviceNames struct holding per-index or per-language callbacks. fakeDevices builds the Form1Devices from the clock, the log, the players vector and those names, and startProgram does the construction, the date and the load. That lives in a new programrig.h, and PageMenusFlow now includes it. I prefer small name callbacks to handing each fixture a generic factory, because the mediaDuration and m_players bookkeeping then stay in one place. Capture naming has to stay optional, since WiringFlow sets no capture name.

The font chooser and colour dialog hooks stay in this fixture after startup. The helpers have to keep the same behaviour. The settings rewrite needs the same size guard. Player indices must match m_players order, because WiringFlow relies on n % 4. The capture counter must start at zero on each start(). A test should check that the players come out as p0, p1, that the first capture device is named mci and later ones capture, and that start mode 2 is in effect.